Opening a file that hands out its content only once, such as /proc/kmsg, shows an empty or wrong view. The program reads the file once to decide whether it is binary, and again to display it, so the first read takes what the second should have shown. The same trouble appears in the hex view for files that report a size of 0 and are produced as they are read: each pass can see different bytes. The window should show exactly the bytes the program got from the file, and Refresh should check readability without consuming content.

Today `TMainForm::OpenFile` calls `IsBinaryFile(path)`, which opens its own `TReadOnlyFile`, reads up to `ContentTestBytes` from the start and closes it. `ShowFile` then hands only the path on. The hex view gets it through `SetFileName(path)`, and the text view through `LoadTextView(path, ...)` and `FDocument.LoadText(..., path)`. Each of those opens the path again. `Refresh1Click` opens a third throwaway `probe` just to see whether the file can be opened. For a regular file this costs nothing. For a file that reports a size of 0, `TReadOnlyFile::Open` reads the whole content at once (`ReadUnsizedContent`). With /proc/kmsg, that means the content test swallows the pending kernel messages, and the view that opens afterwards finds nothing.

The fix is to open the file once per showing and pass that opening around. I make it a shared, const `TReadOnlyFile`, `TSharedFile`, created by `OpenSharedFile`. Then the content test, the text loader and the hex viewer all read the same copy. `IsBinaryFile` takes the opened file instead of a path. `ShowFile` and `LoadTextView` take the shared file, the hex viewer gets `SetFile(path, file)`, and `FDocument.LoadText` accepts the file. Another option would be to cache bytes per path in the form, but a shared opening is simpler. It also matches what `TReadOnlyFile` already stores for unsized files. An unsized opening no longer needs its descriptor once it has been read, so `Open` closes it. `IsOpen`, `Size` and `ReadAt` then have to treat `FUnsized` as open even with `FHandle` at -1, and `Handle()` returns -1 for such a file.

Edge cases. If the open fails, `file` is null. `binary` must then be false, guarded by `file && IsBinaryFile(*file)`, and the loaders have to cope with a null file. That is probably the existing empty-view path, but it still needs a look. When the user switches from the hex view back to text in `ShowHexView`, the text view may be empty. Reopening the path there would hit the same problem, so I reuse the hex viewer's kept unsized opening (`UnsizedFile()`). Only when there is none do I open the path afresh, which is harmless for a sized file. The extraction of `OpenViewed` keeps the non-blocking open and the refusal of pipes, sockets and folders in one place.

For Refresh I replace the probe with `ViewedFileReadable`. It performs that same open and stat but never reads, so it doesn't take what /proc/kmsg holds. The refresh itself still calls `SetFileName` on the hex viewer, which reopens the path. That is what a refresh means.

Tests should pin down two things. In the form, write a marker message to /dev/kmsg, open /proc/kmsg, and expect the marker in the viewer lines. Open /proc/kmsg once beforehand so older messages are drained, skip when not root, and retry a few times in case another reader takes the message. In the hex viewer, /proc/self/io changes with every read. Paging over all rows twice must give identical bytes equal to `FileSize()`. Setting a pre-read opening with `SetFile` must show exactly its bytes and return it from `UnsizedFile()`.